The MIDI stream loader, the sequencer and the wave parser each carry a private copy of the same little-endian 32-bit reader, and some also carry a 16-bit reader or writer. The copies can drift apart, and a fix in one does not reach the others. The MIDI stream loader also reports a file that fails to load through the display module. That ties media code to graphics even though it only needs to tell someone that a file could not be read. The media code should read and write its byte orders in one shared place. Load failures should be reported without depending on the display.

In the MIDI stream file, ReadU32 and WriteU32 sit in an anonymous namespace. They assemble and split a 32-bit value low byte first. ParseImage uses them for the RIFF size, the fmt chunk length and its three fields (timeFormat, maxBufferSize, flags), the data length, the buffer count and each slot's byte count. ExpandBuffer uses them to write a zero stream id and to read the event word, which decides whether long-event parameters follow. The sequencer has its own identical ReadU32 for event deltas and event words. The wave parser has ReadU32 plus a ReadU16 for the format record. All of the ReadU32 copies are the same function, copied three times.

The cause is simply that nothing shared ever existed, so each file grew its own helper. I'll move the readers and the writer into a media byte-order header with explicit little-endian names: ReadLe32, WriteLe32 and ReadLe16. Every file then uses that header and drops its local copy. I prefer names that state the byte order over keeping ReadU32. Every format here (RIFF, MIDS, WAVE) is little-endian, and a name that says so rules out any doubt about what the reader does. I could instead keep one file's copy and have the others include it. That would make the sequencer and the wave parser depend on a parser they have nothing to do with. A small header of its own is cleaner.

The semantics must not change. The shared readers have to build the value from bytes p[0] to p[3] with p[0] lowest, and the 16-bit one from p[0] | p[1] << 8. They must work byte by byte, with no aligned loads, because the callers pass arbitrary offsets. Examples are p + 4, p + 8, chunk + 4, body + 14 and event + 8. The bounds checks around each call in ParseImage and ExpandBuffer stay exactly as they are. For example, read >= length still rejects the input before the event word is read. Only the helper names change.

The second part is the error report in MdsOpen. Today it calls ShowDisplayError when platform::ReadWholeFile fails, which pulls gfx/display.h into media. I'll route it through a media-level file error routine, ShowFileError, with the same arguments and the same "Error loading file" text. The function still returns kMdsCannotOpen. The sound effects file is moving the same way: its wave loading and display include go elsewhere, and it gains an effect listener. Whoever wires ShowFileError to the display still needs a look, so that users keep seeing the message.

Beyond this file, the sequencer switches ReadU32 to ReadLe32 for delta and word. The wave parser switches to ReadLe32 and ReadLe16 in ParseWaveImage and ReadWaveFormat. The build needs the new header and the file error source added to the media target. I also need to check that no other translation unit still defines a ReadU32 or ReadLe32 that would clash.

Tests should pin down the byte order at fixed values. Bytes 01 02 03 04 must read as 0x04030201, and a 16-bit read of 01 02 must give 0x0201. A write followed by a read must return the same value, including 0xFFFFFFFF and a value with the top bit set, which is what kLongEventFlag depends on. A minimal valid MIDS image and a WAVE image should parse to the same fields as before. A missing MIDS file should still return kMdsCannotOpen and reach the file error routine with the file name.